When the file-import register first runs inside a unit of work that later rolls back, its table creation is rolled back too. The process still treats the table as already prepared, so later records in the same process fail because the table no longer exists. The register should notice this and create the table again when it next needs it.

Today TRejestrImportowPlikow::Przygotuj creates CDN.QZ_ImportyPlikow, adds the QIP_Obiekty column to an older table, and then always inserts the key into gotowe. That set caches "table ready" for the rest of the process. If the connection is inside a unit (BeginUnit) when this happens, the DDL belongs to the unit. After RollbackUnit the table is gone, but the key stays in gotowe, so Przygotuj is skipped from then on and ZapiszRazem or Zaimportowany hit a missing table. The simplest fix is to remember readiness only when the connection is outside a unit, checked with baza_->InUnit(). Inside a unit the check simply runs again on the next call. That costs one extra existence query per call, which is cheap. It avoids hooking rollback notifications or clearing the cache in the connection.

The test opens its own TAdoConnection and builds the register on it with the "TEST" key. It begins a unit, calls Zaimportowany so the table gets created inside it, and rolls back. It then expects ZapiszRazem for a second file to succeed and Zaimportowany for that file to be true. That pins down that the table is made again after the rollback. The test needs core/qzerror.h included.